When a title is opened, the program learns its frame rate, chroma format and picture size, but not its display aspect. Because of that, the properties summary cannot say whether the source is 4:3, 16:9 or another shape, and the encode settings never carry it. MPEG-1 sources make this harder because they store a pixel aspect instead of a display aspect. Also, stopping a running job does not reach the title reader, so a buffering prefill keeps going after the user has asked it to stop.

Today `DecoderRipSource::openDecoder` passes `frames_->openDecoder`'s result straight back. The `SourceFacts` it fills have no aspect in them. The decoder already keeps the sequence header's aspect code in `decoder_->aspectRatio`, and `decoder_->mpeg2` tells which kind of stream it is, so nothing new needs parsing. The problem is that the two standards use the code differently. MPEG-2 codes 1 to 4 already mean square, 4:3, 16:9 and 2.21:1. MPEG-1 codes are pixel aspects. Handing the raw code on would make every consumer repeat the MPEG-1/MPEG-2 split. I'd rather convert once here, into the MPEG-2 display codes that the facts field documents.

For MPEG-1, code 1 is square pixels. Codes 2 and 3 (0.6735 and 0.7031) are the 16:9 pixels of 625 and 525 lines. Codes 8 and 12 (0.9375 and 1.0950) are their 4:3 pixels. Any other code, and any MPEG-2 code outside 1 to 4, becomes 0 for unknown rather than a guess. I only write the aspect when the open succeeded. On failure the facts' aspect is left untouched, so it reads 0 if the facts started at their default. The dialog then copies the aspect into the input settings next to width and height, and the summary turns it into text.

For cancelling, `setCancel` currently forwards only to `input_`. The reader has just its own integer request, which is set per job and cleared by `openSource`. Copying the value across would miss a flag that another thread raises later. So I pass the reader a pointer, which may be null, and make `cancelRequested` look at both the integer and the pointed-to flag.

Tests should pin down the aspect mapping for both stream kinds, including the codes that become 0. They should check that the reader reports a cancel as soon as the shared flag is raised, and that a null flag is harmless.